Generated SFZ sources such as *sine, *saw, *square, *triangle and *silence import as a 256-frame cycle. The loop ends at frame 255, and the player jumps back at the loop's last frame rather than after it. So the played loop is one frame short, and the tone runs slightly sharp of middle C. The loop should cover the whole cycle exactly so the pitch is true.

Today generatedSource fills exactly generatedCycleFrames samples, shape(i/n) for i from 0 to n−1. The zone record then gets loopStart 0 and loopEnd n−1, meaning the loop is the whole sample. A player wraps at the last frame instead of after it, so playback covers 255 steps per period rather than 256 and the pitch comes out a little sharp. The sample rate is chosen so that 256 frames make middle C, so the rate is not the problem. The mismatch is between the data and where the loop ends.

I won't shorten the rate or special-case the loop end in the importer. Instead I'll store n+1 frames, with the last one equal to the first by sampling shape((i % n)/n). The loop then runs 0 to n, exactly one cycle to the frame. *silence gets n+1 zeros to match. *noise keeps its own length; whatever sets its loop end probably needs a look too. The importer's loop end presumably follows frameCount−1, which now gives n.

The tests should pin these down:
- loopEnd equals generatedCycleFrames.
- frameCount is generatedCycleFrames+1 for the non-noise sources.
- The first and last frames are equal.
- The middle-C pitch check still holds.